When tests run in parallel slots, each slot with its own Wine server, two test programs can get the same process id. They then share one temp folder, and each wipes the other's files mid-run, so tests fail at random. Each slot's test process needs its own temp folder.

MakeTempFolder builds the folder name from the base temp path, the test name and GetCurrentProcessId. It then calls RemoveTree on that path to start empty and recreates it. Per process, that name is unique only within one process id space. Separate Wine servers each hand out process ids from their own space, so programs in different slots can get the same id on the same host drive. When that happens, one program's RemoveTree deletes the other's working files. The fix is to put a slot identifier into the name. The slot runner probably exports it as MORVANE_SLOT.

I read it with GetEnvironmentVariableA into a small buffer that starts as "0". If the variable is unset, the call fails and should leave the buffer alone, so plain runs get slot 0 and keep working. A slot value too long for the buffer makes the call return the size it needs and leaves the buffer contents undefined, so it would not reliably fall back to "0". I still need to confirm that the runner actually sets MORVANE_SLOT for each slot and that its values are short. A test should check that two different slot values give two different folder names for the same process id.